The update addresses are built by gluing strings together, so the result depends on how the configured address was written. The software package is always fetched with a doubled "/" in its path. The software version is only found when the address ends in "/". The firmware version path doubles the slash when the address does end in one. Many servers treat a doubled slash as a different path. Every update address should come out with exactly one "/" between the base and the name, whether or not the configured address has a trailing slash.

Today CheckSoftwareVersion fetches software_address + "version", which silently depends on a trailing slash. CheckFirmwareVersion fetches firmware_address + "/mouse/version", which doubles the slash when one is present. InstallSoftwareUpdate builds software_address + "//" + package, so the existing test even expects "/soft//Mouse-Setup-2.0.1.zip". Each call site guesses the separator differently. Fixing each one in place would leave the next call site free to guess again. So I'll declare one JoinAddress in the header that trims every trailing "/" from the base and every leading "/" from the name, then puts exactly one between them. Small SoftwareVersionAddress, SoftwarePackageAddress and FirmwareVersionAddress helpers on top of it give tests and callers a single spelling of the layout. The firmware one joins twice, through "mouse" and then "version".

The edge cases I want pinned are these: a base with no slash, one slash, or two; a name with leading slashes; an empty base, which gives "/version"; and an empty name, which gives base plus "/". The existing install test's expected request path changes to a single slash. Alongside this, UpdateHooks gets a ShowFirmwareKept hook, parallel to ShowPackageKept. Every UpdateHooks implementation and the test recorder will need to override it.